The list box's viewport event handlers treat every incoming event as a mouse event and cast it to QMouseEvent before checking its type. Non-mouse events (paint, resize, hover and so on) pass through these handlers too. Each handler should look only at genuine mouse events and never reinterpret other event kinds.

Right now after_mouse_event and HandleRightPress both static_cast the QEvent to QMouseEvent as the first thing they do, and only afterwards compare event->type() with MouseButtonPress. In HandleRightPress the type test and the mouse->button() call share one condition, and short-circuiting keeps button() from running on other events. Even so, producing a QMouseEvent pointer from an object that is not one is undefined behaviour. Probably a compiler or a sanitizer could flag it. The drag handler in the other file has the same shape, and it gets an explicit filter on press, move and release before its cast.

I will move the type check ahead of the cast in both functions, so the pointer only exists once the event is known to be a press. I keep the early returns: after_mouse_event still just returns, and HandleRightPress still returns false. Nothing else about the behaviour changes. A test should send a non-mouse event through the viewport path and check that it is ignored. It should also check that a left press on an item still fires Click, and that a right press still reaches the right-press handling.